The main window's assay list has two problems. When a column is too narrow for a sample name, the text is cut off and the operator cannot read it. When the window is made wider, the list's last column does not grow to use the extra space. A cut-off cell should show its whole text as a tooltip, and the last column should take the width the window gains. A column the operator drags to a new width should keep that width.

Today `SetFillColumn` only stores the index. `FitFillColumn` sets the fill column to the width the other columns leave only when they leave room (`others < available`), and otherwise leaves it as it is. The main window probably never sets a fill column, so nothing grows with the window. I'll make `SetFillColumn` out of line. It records the column's current width as a floor, `fillMinimum_`, and fits at once. `FitFillColumn` then always sets `max(available - others, fillMinimum_)`. That lets the column shrink back when the window narrows, but never below its designed width. This is better than keeping the old rule, which leaves a too-wide column behind after shrinking. Because the floor is taken from the current width, the list should call `SetFillColumn(4)` after `AddColumn`.

For tooltips I'll add `CutOffText`, which compares the text's advance plus the focus-frame margins with the column width. I'll also override `viewportEvent` to catch `QEvent::ToolTip`. A row that has its own ToolTipRole text keeps it. Otherwise the viewport shows the cut-off text, or hides the tooltip when the text fits. The test should check these things:
- a long sample name returns the whole text and a short one returns empty;
- widening the window by 200 widens column 4 by 200;
- a dragged width is saved and restored.